When the link to the controller drops, the KEL tester stays disconnected until someone reconnects by hand, and the traffic pane loses track of the line. Users want an optional automatic reconnect from the menu. It should keep traffic showing across the outage and let long performance runs carry on.

In the constructor, the traffic monitor gets its controller from TesterSession::controllerChanged, the same signal that feeds the plan pane. That signal only fires when the connected controller comes or goes. Once the session keeps a lost line alive and reopens it in the background, the traffic view needs to follow whichever controller carries traffic, and during an outage that is the line being reopened, not the connected one. So I move TrafficMonitor::setController onto the session's new linkChanged signal. The plan pane stays on controllerChanged, because plans should only target a truly connected controller.

The window also needs a Tools menu holding the Reconnect Automatically toggle. I add a call to buildToolsMenu next to the other menu setup, after m_session exists, since the toggle drives the session. Reconnect starts off, so default behaviour does not change. A test should pin down that traffic keeps its controller while the line is away, and that the plan pane is cleared until the line reopens.